When settings are applied, the reminder schedule is rebuilt and everything except custom counters' end notices gets cancelled. A one-time alert that no desktop could show yet, such as a usage alert raised by a timer run without a session bus, is cancelled along with the rest and lost. Applying settings should keep such alerts so a later process can still show them.

Right now applySettings takes the scheduled notifications, keeps only those with a uniqueId (a custom counter's end notice), cancels all of them, re-adds the kept ones and rebuilds the reminders from the settings. That was fine while nothing else sat in the schedule. Now, when delivery fails, present puts the notification back into the schedule, already due. A missed repeating reminder goes back with its repeatInterval set to None and its uniqueId cleared. An immediate alert goes back with no identifier. So neither kind passes the current filter, and turning push notifications off or changing any other setting would silently drop them.

I'll also keep every entry whose repeatInterval is None. This works because the reminders that applySettings rebuilds all repeat. A non-repeating entry cannot be one of them, so keeping it does not create duplicates. I keep these entries even when notifications are being disabled, because the alert was already raised. The settings test should pin this down: with the desktop unable to show notifications, an alert raised before setting enablePushNotifications to false stays in the schedule next to the counter notice.